When the scroller's caption period is as low as the settings can produce (the most negative 32-bit value), counting the countdown down once more overflows. That is undefined behaviour. A negative period should start the next caption in the following frame no matter how low it is, and the countdown should never overflow.

In handle_scroller, a nonzero scroller_countdown is decremented by one every frame, and the function returns early while it is still positive. A negative period therefore acts every frame, because each decrement keeps it at or below zero. At std::numeric_limits<std::int32_t>::min(), though, the next decrement is signed overflow. I want to keep the behaviour and drop the overflow, so I guard the decrement: it happens only while the count is above the minimum. After that the count sits at the bottom of its range and still fails the "> 0" check, so the caption logic runs every frame as before.

Wrapping through unsigned arithmetic is not the right fit here. The launch count in init_sprites wraps on purpose to match the motion pass, but wrapping this countdown would turn it into a huge positive value and stall the scroller for billions of frames. The test should set the period and the countdown to the lowest value, then check three things: the caption shows at once, the countdown stays at the minimum across a full phase cycle, and the next caption starts in the frame that follows.